The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short if/else bodies sit on the same line as their condition. Wrapped ternaries are misaligned, and standard includes are out of alphabetical order. I want every source and test file to match the project's formatter style, with no change in behaviour, so that diffs stay readable and a format check can pass cleanly.

Right now the main program's helpers work correctly but are laid out by hand. In `programDir`, the `:` branch of the ternary is indented one column off from the `?` branch. The `sync` override of the stdout buffer puts the `::write` call on one long line and writes `if (put > 0) next += put;` and its `else if` as one-liners. In `main`, the `vireo::cli::fail` call with `systemError(... "标准输出", output.failure())` overruns the width. `<iostream>` sits after `<streambuf>` instead of in sorted order. The other sources have the same kinds of drift: long `Error{...}` returns, long loop bodies in the fuzzer and tests, one-line function bodies such as `notOpen()`, and one `push_back` split more than it needs to be. The cause is plain manual formatting that has slipped over time. It is not a bug.

I'd rather run the formatter over the whole tree than hand-fix these files one at a time. A partial manual pass would leave the next check failing somewhere else. From the wraps, the line limit is probably 100 columns. Every edit has to stay whitespace-only, except for include reordering. Moving `<iostream>` among the standard headers, or `<sys/stat.h>` ahead of `<algorithm>`, has no dependency effect, though any reorder touching project headers still needs a look. The `errno` check in `sync` must keep the same order after wrapping. I'll check that the Chinese string literals pass through byte-for-byte. The existing test suite passing unchanged is the real confirmation, and a formatter dry-run in CI would keep the layout from drifting again.